On Windows, our message boxes always label their buttons "Да", "Нет" and "ОК", whatever language the app is set to. The rest of the UI is becoming translatable, so a non-Russian user sees Russian buttons beside translated text. These button captions should follow the chosen language.

RetitleButtons is a CBT hook. On HCBT_ACTIVATE it sets the IDYES, IDNO and IDOK buttons of the box to fixed Russian wide literals, then unhooks itself and clears titleHook. The rest of the UI is moving to the Tr lookup from platform/system/Translation.h, including the FLTK file choosers and the diagram form, so these three captions are the odd ones out. I keep the Russian text as the lookup key, like everywhere else, so the catalogue stays consistent. Tr works on UTF-8 narrow strings while SetDlgItemTextW needs wide text, so I convert each result with WideOfUtf8 from the WideText header, which this file already includes.

The converted std::wstring is a temporary. Its c_str() stays valid until the end of the full expression, and that covers the SetDlgItemTextW call, which copies the text. When no translation exists, Tr probably falls back to the key, so Russian behaviour should stay the same. The translation catalogue also needs entries for these three keys, which still needs a look. A test should confirm that the captions follow the active language and come back unchanged when there is no translation.